The source files have no licence marker, and their layout is inconsistent. Long argument lists and string concatenations are wrapped by hand, each in its own way. Include blocks are in no particular order and sometimes leave stray blank lines. Lambdas are crammed onto one line. This makes diffs noisy and reviews slower, and it leaves each file's licence unstated. The wanted outcome is that every source and test file declares the MIT licence in a machine-readable header line. Every file should also follow one consistent formatting style, so that later changes show only real edits. Behaviour must not change at all.

The vehicle store currently opens straight into its includes, with no licence line. Fields, the array of the 13 column names other than the ID, is broken across two lines wherever it happened to fit. values(const Vehicle &) lists its thirteen Stored conversions one per line. The INSERT in VehicleStore::add is wrapped around the first arguments of c.exec. None of this is wrong, but it matches no rule. The other stores and tests have the same problems: unsorted includes in the fleet test and the database test, a one-line lambda for desktop->onModal, and expressions that run past the width used elsewhere.

The cause is that nothing enforces a style, so each file drifted. Reflowing one file by hand would not keep it consistent. I will apply a single formatter configuration across the project and add an SPDX-License-Identifier: MIT line as the first line of each file. The SPDX form is short and tools can read it, whereas a full licence block would repeat the same text in every file. The formatter packs the Fields and values() brace-initialised lists into aligned columns. So Fields and the values() list become tabular rows, which is fine, because both comments and order still line up with readVehicle(). When a call's arguments don't fit, the formatter breaks after the assignment, as with the INSERT query. It keeps the same concatenation with the same pieces in the same order.

The thing to watch is that only whitespace and include order change. Include reordering is the one step that could in principle change behaviour, if a header depended on something being included before it. I still need to check that every reordered file builds, especially the tests that now put core/apppaths.h before core/database.h. The SPDX line has to come before the existing descriptive comments in files such as the fuel log store, which explains that rows come back in ascending ID order. Those comments must stay intact.

No new test is needed. The existing suites should pass unchanged, for example the schema check over the seven tables and the duplicate-vehicle messages. Their expected values are only rewrapped, not edited. A formatter check in the build would keep the files consistent from here on, but that setup still needs a look.